The header that declares stop_abnormally does not build with clang 14. Its default argument uses std::source_location, and that relies on a compiler builtin clang 14 lacks. We need the header to compile on clang 14 while diagnostics still report the caller's file, line and column.

Right now stop_abnormally takes a std::source_location whose default is std::source_location::current(). The implementation reads file_name(), line() and column() from it to build the "thread '…' stopped at file:line:column" message. Under clang 14 that default can't be evaluated, because the standard type depends on a builtin clang hasn't implemented yet. So any file that includes this header breaks. I'll add a small struct of our own with file, line and column fields and a constexpr current() factory. On clang, current() takes defaulted __builtin_FILE, __builtin_LINE and __builtin_COLUMN arguments, which clang evaluates at the call site. On other compilers it keeps wrapping std::source_location. The include of <source_location> also becomes conditional, since on clang it may not be usable.

Conditionally aliasing std::source_location wouldn't work, because the two branches need different shapes. A plain struct gives both paths one interface. The implementation then reads the fields directly instead of calling accessors. A test should trigger a stop from a known line under both compilers and check that the reported file, line and column are the caller's, not a location inside the header.